When NicePlanet answers a monitoring request with something the ERP's columns cannot hold, resolving the purchase order goes wrong. An over-long verdict, note or report link makes the whole update fail, and the verdict is lost with it. A monitoring number that is not numeric can leave the request closed while the order never gets its number. Decisive values (monitoring number, verdict code, request state) must reach the ERP whole or not at all. If one cannot be stored, the request stays open for a later call and the caller is told why. Descriptive texts should be cut to fit their columns, and the full answer kept in the log row.

Today `ResolveMonitoramento` picks one of two statements. For an answered request it uses `qAtualizaSolicitacaoRespondida`, a single UPDATE that sets the request state, the conclusion date, the monitoring id and verdict code, and also every descriptive text: biome, coordinates, verdict text, notes, cartographic analysis and the PDF link. Only after that does it write `NUMERO_MONITORAMENTO_TAC` on the purchase order. Any one text longer than its VARCHAR2 column makes Oracle refuse the whole row, so the verdict goes with it. A monitoring id that the NUMBER column rejects fails only after the request row has been written as answered, which leaves a closed request with no number on the order.

I want to keep apart what decides from what merely describes. The answered-request statement should carry only the deciding fields. A second statement, `qAtualizaResultadoMonitoramento`, should carry the biome, coordinates and the other texts. The order of writes also changes. The purchase-order number goes first, so a request is never closed without it. The request's state and verdict come next, and the texts last. If a text still fails at that point, the verdict is already stored.

The two kinds of value need different handling, and I cannot treat them alike. A cut-down id or verdict code would be a wrong value rather than a shorter one, so those get no cutting. The reading side checks them instead: the id must be numeric and fit 50 bytes, the verdict code and request state must fit 10. When a check fails, it raises a service fault and `valorNaoGravavel` is set. `ResolveMonitoramento` must then return the error as JSON before writing anything, so the request stays exactly as it was and a later call can resolve it.

Texts are for people, so cutting them is fine. I'll list each text parameter in a table with its member pointer and column size, and run it through `cutToBytes`. `MENSAGEM` gets the same treatment at 4000 bytes. The two dates are not texts, so they pass through uncut. The cut has to respect multibyte characters. Judging from the expected values, it ends with an ellipsis, so a 4002-byte verdict made of "ã" comes out as whole characters plus "…", 3999 bytes in total. I need to check what `cutToBytes` does exactly before relying on that.

A few other things need to change along with this. The document endpoints have the same pattern: the integration id and the NicePlanet URL are written in one UPDATE. They should become two statements, with the endpoint taking an `updateUrl` statement instead of a column name, so that a URL the column cannot hold does not take the id along with it. The generic endpoint code that used `colunaUrl` probably needs adjusting too. On the API side, the request key is checked before anything else happens.

The tests should pin down two cases. In the first, an id of "M1" returns status 200 with `{"Erro": ...}` naming the NUMBER column. The request row stays identical, the order has no number, and the log row says Falha and keeps the raw JSON. A later call with a valid answer then resolves the request normally. In the second, a 4002-byte verdict and an over-long PDF link are cut as described, while the id, the verdict code and the order number are still stored. That log row says Executada and holds the whole answer.